Each benchmark's wmain repeats the same code: initialise COM, run the benchmark inside a try/catch that prints exceptions, uninitialise COM, and return the result. Every new benchmark copies this, and the copies can drift apart. The benchmarks should share one implementation of this, with their behaviour unchanged.

In this file, wmain validates --rows and --runs and then calls CoInitializeEx with COINIT_MULTITHREADED. If that fails, it prints "COM could not be initialised" and returns 1. Otherwise it calls Run(rows, runs) inside a try, prints any std::exception's what() to stderr, calls CoUninitialize, and returns the result, which defaults to 1. The benchmark with --entries has the same block. The apartment-threaded benchmark has it too, but calls InitCommonControlsEx between initialisation and the run. I'm moving the block into a RunWithCom helper in run_with_com.h. It takes the apartment model and a callable that returns an int. Each call site passes its own model.

The helper has to keep the exact message, the return of 1 on COM failure, the fallback result of 1, and the rule that CoUninitialize runs even when the callable throws. In the apartment-threaded benchmark, InitCommonControlsEx now runs before COM initialisation, and ParseOptions runs inside the helper, so its exceptions are still caught. A test should pin down the exit code and stderr for three cases: success, a thrown exception, and COM initialisation failure.